Printing a window, or saving it as PDF, captures only what the window shows on screen. A data grid that has more rows than fit prints with those rows cut off. Printing should put every grid row on the page. Saving as PDF should also say why it failed, because a disk that refuses the file is not reported today. The scripted test printer has to keep recording pages and PDF files under the new print interface.

The test double's `printClientArea` and `printClientAreaToPdf` take a `QWidget&` and call `grab()` on it themselves, the same way the real `PrinterPrintService` does. Because the widget is grabbed at its on-screen size, a grid with hidden rows prints clipped. The real service is now moving to a prepared `QPixmap` plus a document name (the name used to come from the window title). Its PDF path now returns a `PdfOutcome` that carries whether the file was written and a reason. The `RecordingPrinter` double has to follow that interface. It should record `page.toImage()` instead of grabbing anything, and pass the page and name on to `PrinterPrintService` when it writes real PDFs. It then needs only `QPixmap`, not `QWidget`.

In `savePageAsPdf`, a refusal scripted through `pdfSucceed` returns a not-written outcome with its own reason. When the real writer fails, its outcome goes back to the caller untouched, and nothing lands in `printed` or `pdfWritten`. Only a successful save records the image and the path, and it returns the real outcome rather than a bare true. The header declarations and the comment about "client area" need the same update. Tests should check that a refused PDF records nothing and reports not-written with a reason, and that a successful save records exactly one image and one path.